When a declaration file is imported, the work-card series (SeCartTrabEmpregado) is kept exactly as the file holds it, with trailing or leading blanks, short values, or all blanks. The form keeps the series as five characters with leading zeros, so imported rows differ from typed ones. Imported series should be stored, and written back out, in the form's shape: "123  " becomes "00123", and blanks become "00000".

Today PlanContractColumns has no branch for SeCartTrabEmpregado. Unless kUnionCnpjContract or an earlier case catches it, the series probably falls through to the generic copy. So a series padded with blanks or shorter than the field goes into BD8Vinc unchanged, and the writer emits it that way. I'll add a branch, keyed on the column name and a positive width. It trims blanks with kBlanks, turns an empty or null value into a run of zeros built from the width, left-pads anything shorter from the same zero string using substr with negative offsets, and leaves full-width values such as "A1234" alone. When there is no source column, the blank input collapses to zeros. I do this in SQL, beside the other column rules, rather than after the import, so it applies in the same single pass.

Tests should feed each shape a file might hold: "00123", "123  ", "  123", all blanks, "A1234", and "00000". They should check both the stored row and the written file. The form tests that expected "123" now expect "00123".